Error messages from caught exceptions are turned into text differently around the app: mostly UTF-8 from what(), sometimes local 8-bit or std::string, and the database error branch uses its own message. Report band errors, dialogs and crash reports should all show the same readable text for the same exception, including German umlauts.

In TRpPage::PrintBandGuarded and PrintBackSide, a failing band is caught as std::exception, and the message passed to ReportBandError is the band name, ": ", then QString::fromUtf8(e.what()). That is fine for exceptions that carry UTF-8. But main uses fromLocal8Bit, the document loader uses fromStdString, and StammdatenOeffnen has a separate EDatabaseError branch that uses e.Message(). So the text a user sees for one exception probably depends on where it was caught. Umlauts can come out garbled, or a richer message type gets flattened to what().

I'll route every catch site through a single helper, platform::exceptionText(e), in its own ExceptionText header, plus a currentExceptionText variant for GetExceptionMessage. The helper should use the richer message where the exception type has one. That also lets me drop the dedicated EDatabaseError catch. The page code itself only needs the include and the two call changes. Tests should check that an exception with a non-ASCII UTF-8 what() and an EDatabaseError both give the expected text, and that a band failure still reports "Name: message".